After Reed–Solomon correction, a block is marked clean if its first 2t syndromes are zero. In QR blocks that carry more check codewords than 2t (versions 1, 2-L, 3-L), a wrong correction can pass this check and go uncounted. Blocks should be judged against every check codeword they carry.

Today rs_block_clean takes t and checks syndromes 0 through 2t−1, returning nonzero when all are zero. It also returns nonzero (−1) when t or n is not positive. rs_correct_block uses it to test trial corrections, and the deinterleave path uses it to count uncorrected blocks. In blocks where the error correction codeword count is larger than 2t, a miscorrection can zero those first 2t syndromes while the extra syndromes stay nonzero, so the block is wrongly reported as fixed. Rather than deriving the count from t inside the helper, I make it take the number of syndromes directly. The name changes too, so every caller has to pick a count on purpose.

rs_correct_block and analyse_blocks keep their current behaviour by passing 2·t and 2·check_pairs. The deinterleave path passes ec, the block's full error correction codeword count. The early return for a non-positive count still reads as "clean", as before. A test should pin down a version 1 block where a miscorrection zeroes the first 2t syndromes but not all ec of them, and check that it counts as uncorrected.